When the benchmark's QSO_LIST option prints a "lost:" line for a seed where B's copy fell behind, nothing says whether a neighbour signal sat as close to A's frequency as B did. Those seeds are probably expected failures, since the decoder cannot tell which station to follow. The listing should flag them so I can separate genuine losses from ambiguous ones while triaging.

In run, each seed may place a neighbour signal at an offset `away`. The code already asks whether that neighbour is farther from A than B is: it folds `std::abs(away) > std::abs(c.offset) + 2` straight into `c.nearest`. That per-case flag only says whether every seed kept the neighbour farther off. Later, when QSO_LIST is set and B's error count `e` goes over the click baseline `ce` by more than the threshold, the printed line gives the trace seed and counts but not the per-seed fact, so I can't tell which lost seeds were the ambiguous ones.

I'll keep a per-seed bool, asNear, declared next to nbHz and nbAt so it starts false on every seed and stays false when no neighbour is added. Where the neighbour is mixed in, I compute asNear as the exact negation of the old test (`<=` against `std::abs(c.offset) + 2`) and derive `c.nearest` from `!asNear`, so the aggregate behaves as before. The "lost:" printf then appends " (a neighbour as near)" when asNear is set and otherwise prints exactly what it does now. A quick check is a seed with the neighbour at the boundary distance, which should carry the suffix, and a no-neighbour seed, which should not.